Trimming surrounding whitespace is done through a Utf8Text-specific helper at every call site: group names, search queries, stderr messages, key lines and agent input. Trimming should instead go through one shared, character-class-agnostic routine, with the UTF-8 whitespace rule passed in by the caller.

Today GroupEditorModel::trimmedName returns Utf8Text::trimmed(name_), and the same call appears in HostSearch, CommandOutcome, FileTransfer, the remote lister, SSHKeyInstall, AgentSession and AgentTexts. I want every caller to use trimmedText from base/TrimmedText.h, passing Utf8Text::isWhiteSpace as the predicate. That keeps the whitespace definition in Utf8Text and moves the trimming logic into base, where it can serve other character classes too. trimmedText probably returns a view into its argument, so each caller wraps it in std::string. That copy matters where the argument is a temporary, as with decodedLossily results, or the view would dangle.

In this file that means adding the include, putting the includes back in sorted order and rewriting trimmedName. isDuplicate builds on trimmedName, so behaviour should hold. A test should pin down that names with leading or trailing Unicode whitespace still trim the same way, that an all-whitespace name becomes empty, and that duplicate detection still matches.